The Qt test fixtures each repeat the same view setup. Each one makes a QtView, installs it with kit::set_view, arms a 5-second watchdog that records a failure and pushes a close event, and keeps its own step queue. They tear all of it down again by hand. The copies are drifting apart in small ways, such as a raw QTimer in one and a unique_ptr in another. Every new Qt test would add another copy. We want one shared place that provides this behaviour, so the fixtures stay short and behave alike.

Right now the kit test fixture builds a kit::qt::QtView in SetUp and registers it with kit::set_view. It starts a QTimer watchdog with a 5000 ms interval, and on timeout the watchdog calls ADD_FAILURE and pushes a kEvClose event so a hung window loop ends. TearDown deletes the timer, unsets the view and resets it. when_waiting queues a step on test::Steps that waits for view->waiting() and ready(), restarts the watchdog and then runs f. The memo/editor fixture has nearly the same block, but there the watchdog is a unique_ptr. I'm moving all of this into a test::QtViewUnderTest helper that owns the view, the watchdog and the steps.

The fixture keeps a unique_ptr to the helper and a raw `view` pointer taken from qt->view.get(), so existing test bodies that use `view` don't change. when_waiting becomes a forwarder, and TearDown only resets the helper. The helper's destructor then has to do what TearDown did, in a safe order: stop the timer before the view goes away, and unset the global view before destroying it. That ordering is probably worth a look. Tests that call steps.clear() now go through qt->steps. A test should still pin down both behaviours: a missing input fails rather than hangs, and each step restarts the timeout.